Several rough edges show up in the serial-port listing and in port map entries. In the table, a backslash in a device's name reads the same as an escape we insert, so the two can't be told apart. Rows come out in whatever order the system lists them, and ttyUSB10 can land before ttyUSB2. A device reporting a very long description stretches the whole table. When adding a map entry, a name like "ttyUSB0", "/dev/./ttyUSB0" or some other link to a listed port isn't recognised, so it doesn't get the port's stable name. All of these should behave sensibly.

Today `printable` escapes tabs, line breaks and other control characters so each port stays on one line. It leaves a backslash alone, though. So a device name that really contains "\t" prints exactly like one holding a tab. The fix is to double every backslash, and to do it before anything else is considered, so the escaped output can be read back without ambiguity. The comment on the function has to say this too.

`printTable` takes the ports by const reference and prints them in the order it gets them. I want them in the order a person counts. I'll take the vector by value and stable-sort it with a natural comparison on `device`. Where both names have a run of digits at the same spot, the comparison strips leading zeros and then compares the runs: length first, then the text. That avoids parsing, so an arbitrarily long digit run can't overflow. Everything else compares byte by byte as unsigned. When one name is a prefix of the other, the one with less left over comes first. If two names differ only in leading zeros, "01" against "1", they compare equal. The stable sort then keeps their listing order, which is fine.

For the description column I'll cap it at 80 display columns. Anything longer is cut on whole-character boundaries, using `decodeCharacter` and `displayWidth` so wide characters are counted properly, and ends with "...". Text at or under the cap is returned untouched. The cut stops once the next character would go past width minus three. That leaves room for the dots, and a double-width character never gets split. The cap is applied after `orDash`, so the placeholder for an empty description is still a dash. The width computation that follows should still work on the capped text unchanged.

`entryFor` currently matches only exact strings against `device`, `byId` and `byPath`. The map reads a name without a leading slash as living under /dev, so I'll build a path the same way and normalise it lexically, which folds "/dev/./ttyUSB0" into "/dev/ttyUSB0". Anything containing "://" is a network address, so it returns as given before any filesystem work. Beyond the path comparisons, I'll stat the name, following links, and compare its `st_rdev` with each listed port's node. Any other link or name for the same character device then resolves to that port's stable name. If the stat fails, or the target isn't a character device, the result is empty, and the device-number check is skipped. A port whose own stat fails yields nothing, and that doesn't equal a real node, so it can't match by accident.

Because of the new code I need headers for `stat`, for algorithm, and a couple of standard ones. Other callers of `printTable` probably pass lvalues; taking the vector by value copies it, which is acceptable for a port list. I should check that `decodeCharacter` and `displayWidth` have the signatures I'm assuming.

Tests should cover these cases. A name containing a literal backslash followed by "t" must print differently from a name containing a tab. The order ttyUSB2 before ttyUSB10 must hold, including with leading zeros and with prefixes such as ttyS before ttyS0. Descriptions must be cut to at most 80 columns with a trailing "...", with wide characters not split. Short descriptions must stay as they are. For `entryFor`, a bare "ttyUSB0", a dotted path and a symlink to the node must each resolve to the stable name, while "rfc2217://…" addresses and missing devices come back unchanged.